The Try-style getters on the tag attribute list (TryGetRawValue, TryGetInteger, TryGetInt64, TryGetFloat, TryGetBoolean) report through their bool result whether the attribute was present or parsed. A caller can ignore that result, and the compiler stays silent. The out-parameter is then read as if it were valid. We want the compiler to warn whenever the success flag is discarded, matching the typed getters next to them that already warn on an unused result.

In this header the Get* getters (GetValueChar, GetInteger, GetInt64, GetFloat, GetBoolean) already carry [[nodiscard]]. The Try* counterparts that return a bool and fill an out-parameter do not. That is backwards. Dropping a GetInteger result only wastes a call, but dropping a TryGetInteger result usually means the caller reads V without knowing whether it was set. The header's comment on TryGetRawValue states that on absence the result is false and the value is empty. Those semantics only help if the flag is looked at. So I am adding [[nodiscard]] to TryGetRawValue and the four typed Try getters. The same treatment is going onto the other Try* families in the project: the object member lookups and the text-to-integer converters. I am leaving GetValueAt alone for now, because its contract is the same shape, and it may get the attribute later once its callers have been checked.

A wrapper function is not needed, and neither is changing the signatures to return std::optional. That would ripple through every caller. The attribute is source-compatible and costs nothing at runtime. What has to change besides the header is any call site that currently throws the bool away. Under warnings-as-errors those sites would break the build. Each one needs a look: either it should branch on the result, or it should switch to the Get* form with a default. A static_cast<void> is acceptable only where ignoring the result is really intended. A test cannot easily pin the warning itself, but the existing tests for absent and malformed attributes should keep checking the false result and the emptied value.